In the device inspector tab, the device tree's columns are interactively sized with fixed starting widths. They do not adapt to the width of the view, so they can leave empty space or run past the edge. The columns should stay fitted to the view, the same way the certificates tree's columns do.

The device tree in createDeviceInspectorTab sets a default section size of 110 and explicit widths for DeviceColumn (180) and ProfileColumn (160). Nothing afterwards relates those widths to the viewport. When the window is resized, the columns either overflow or leave a gap. The certificates tab gets the same header fix through keepSectionsFitted from ui/HeaderFit.h. I will include that header and call keepSectionsFitted on deviceTree->header(), so both trees follow one shared rule. The alternative is a per-tab stretch or resize-mode tweak, which would drift from the certificate tab's behaviour.

The call goes after the explicit column widths, so the helper probably starts from those widths and not the defaults. That ordering is worth a test: the Device and Profile columns should keep roughly their proportions when first shown. A test should also resize the tree and check that the sum of the section sizes tracks the viewport width. The user should still be able to drag columns, and the context-menu and tree setup should work as before.